The picture scaler's vertical blend passes use 128-bit SSE2 at best, even on processors that can handle 32 pixels per step. The SSSE3 horizontal pass also always loads and shuffles 16 source values per group of four pixels, even when all of a group's columns lie in the first 8. I want both paths faster while staying bit-exact with the plain code. The kernel tests also need to stop assuming SSE2 and SSSE3 are present, so they pass on any machine and check every vector level that machine can actually run.

Right now `SimdAgreesWithPlain` builds only the `Sse2` kernels and compares their `blend2` and `blend4` output with the plain kernels. It does this over widths 1, 15, 16, 17, 100 and 721 and fractions 0, 1, 128 and 255, and it checks that the word after the last pixel keeps its 0xBEEF sentinel. `HorizontalPassSimdAgreesWithPlain` builds the `Ssse3` kernels without asking whether the processor has SSSE3. Its hand-made odd tap set expects the second group to report `fits` of 1. Both tests hard-code one level, and neither can cover a new one.

I am adding an `Avx2` level to `ScaleLevel`. The header says each level adds to the one below: SSE2 vertical passes, then the SSSE3 horizontal pass, then AVX2 vertical passes. Alongside it comes `cpuScaleLevel()`, which reports the highest level this processor runs, separate from the ZEMBRA_CPU override. Given that, the blend test can loop from level 1 up to `cpuScaleLevel()` and check every kernel set the machine can execute. Pinning the test to `Avx2` would fault on older hardware. Picking only the best level would leave the SSE2 kernels untested on new machines, even though those kernels still ship for older ones.

The AVX2 blends work 32 pixels per step, with a plain tail after the last full step. So the widths need points around that step: 31 stays entirely in the tail, 32 is exactly one step, 33 is one step plus a single tail pixel, and 48 mixes a full 32 step with a 16-pixel remainder. The existing 15, 16 and 17 still cover the SSE2 boundaries. The sentinel check after each width still catches a store past `n`. I move the buffers and random rows inside the level loop so each level gets fresh inputs from the one seeded generator. The fractions stay the same as before.

For the horizontal pass, `fits` gets a third value. It is 0 when a group's columns spread wider than 16 values (plain path), 1 for the usual two-register shuffle, and 2 when two-tap pixels need only the first 8 values. For that last case the kernel does a single byte shuffle of the low register and never loads the high one. I am not adding a separate kernel or a new level for this. The group is already classified when the taps are built, so a per-group branch costs almost nothing, and the integer sums stay identical to the plain path's. The `Group` comment in the header needs rewording to describe the new value.

The horizontal test first has to skip when the CPU is below `Ssse3`, using GTEST_SKIP with a short message, rather than running instructions the machine lacks. In the odd tap set, the second group's columns now fall within the first 8 values, so its `fits` should read 2. The first group stays at 0 and still takes the plain path, and the outputs must still match.

I also want a realistic case that proves both vector forms get used. A two-tap 720 to 352 step, the VCD width the test already mentions, should give some groups with `fits` 1 and some with `fits` 2, and none with 0. If a later change to the tap builder silently sent every group down one form, or dropped groups to plain, the equality checks would still pass. This count catches that.